When a search condition compares a member whose logged text shows no value of the comparison's kind, the "!=" result is inconsistent. An empty INT or UINT, a DOUBLE shown as infinity or NaN, or a null DATE* or VARIANT_BOOL* currently fails every operator, "!=" included. A member of the wrong category (a BSTR tested against a number, say) matches "!=". Both cases should follow one rule: a member that cannot be compared matches "!=" and fails every other operator.

Today there are two different ideas of "no value". In TestNumericValue, a member whose text parses to Null (an empty INT, infinity, NaN) returns false outright. The default branch just above it already treats "cannot be compared" as true only for SOP_NOT_EQUAL. TestTypedValue keeps a bFits flag for the same reason. When the category matches but the text yields nothing, such as "(NULL)" for a DATE* or an empty INT tested against hex, it returns false. A category mismatch gives nOperator == SOP_NOT_EQUAL. So "!=" fails or holds depending on why the value is missing, which a user cannot predict from the log.

I want a single rule: an uncomparable member matches only "!=". I can drop the early Null returns and the bFits flag, leave m as Null, and let Holds(m.Compare(value), nOperator) decide. That works as long as Compare against a Null reports "not comparable" and Holds maps that to true only for SOP_NOT_EQUAL. I need to confirm that in both routines before relying on it, because the mismatch case now depends on it too. Adding a third special case instead would keep the logic scattered.

Existing test rows that expected "!=" to fail on an empty INT, UINT or DOUBLE must flip to true. A new test should loop over every operator and assert that only "!=" matches. It should cover an empty INT, an empty UINT against hex, a LONG against a boolean, infinity and NaN written the way the capture formats doubles, an empty DOUBLE, a null DATE*, an empty DATE, a null VARIANT_BOOL*, and a BSTR compared as a number or a boolean.